The benchmark drawing attaches extended data to every tenth entity and names the application with a fresh literal each time. Every such entity therefore builds its own copy of "QD_DLLX". The benchmark should share one application name across entities, so its memory and copy costs match a drawing that shares its names.

AddBenchDrawing registers QD_DLLX once. Then, inside the loop, it pushes an xdata entry whose application comes from the wide literal, once for every entity where i % 10 == 0. The object model is moving repeated strings such as layers, linetypes and now a text's style onto SharedName so that many objects can point at one name. Building the application name from a literal on each push probably makes a separate SharedName every time. That would make the benchmark measure per-entity name allocations that a real load would not pay.

I will build one SharedName before the loop and hand that same value to every xdata entry. Interning inside the loop is the other route, but it would still cost a lookup per entity. The literal matches the registered application, and xdataOf still takes a wstring_view, so lookups by text should behave as before. That needs a look. A test should check that the benchmark entities still carry QD_DLLX xdata with the same four values.